Two test files each define their own identical FastClock, a clock that reports real time but lets sleeps pass instantly so splash and loading fades finish without waiting. The two copies can drift apart. One shared definition should serve every test that needs it.

Right now this file and another test file each declare a FastClock in an anonymous namespace. Both copies are the same code. Each wraps a real plat::ClockSource. MonotonicMs returns the real time plus an atomic count of skipped milliseconds. SleepMs adds the requested milliseconds to that count and yields instead of blocking. Now passes straight through. Only the comments differ. Keeping two copies means any fix, for example to how the skipped time adds up across threads, has to be made twice, and a third test would make a third copy. I'll move the class into a support header, support/fast_clock.h, next to the existing test helpers, and include it from both files.

The behaviour has to stay exactly the same. The shared header probably needs to pull in atomic and thread itself, not depend on the includes of whichever file uses it. It also has to sit in a namespace the tests can still reach. The existing splash and loading tests running unchanged, and still running fast, would show the move kept the behaviour.